Every numbered append reads the last 64 KB of the target file just to find the last record's number, although records are normally much shorter. The common case should read less, but a last line longer than that smaller read must still give its own number.

Right now `readLastLineSeqNo` reads the last min(length, 65536) bytes. It then steps back over trailing CR/LF, finds the last line break before that point and parses the number from the line after it. I want it to look at the last 8 KB first, which for every layout we write probably holds a break before the last record. It widens to the 64 KB window only when no break turns up before the last line, or when the 8 KB is all line breaks. I keep the existing 64 KB bound instead of scanning backward in chunks, so nothing changes beyond the fallback case. A file of 8 KB or less makes both windows equal, and the loop stops after one read.

The danger is a last line longer than 8 KB. With no break in the small window, the start would fall at the window's start, inside the line, and digits from its middle would be taken as its number. The test should pin this down. It writes record 50 and then record 51, which is probably about 9000 bytes long. It then appends and expects the given number to be 52.